The stock screen benchmarks time list_stock and stock_summary only against a store that does not change between calls. In real use a bill line or a stock adjustment is usually committed just before someone opens a stock screen, and the process may have to redo work it would otherwise remember. The numbers we publish therefore hide what a screen opened right after a sale actually costs. I want both benchmarks to also report the median, 99th percentile and slowest call when each call follows a freshly committed stock movement, while the store stays as it was built.

Today BM_ListStock and BM_StockSummary warm up, then call time_calls repeatedly on an untouched store and report p50, p99 and max. The stock read code keeps per-connection state that is valid only while the store is unchanged: a stamp of changed rows, data_version and schema version. Every timed call after the first can therefore be served from that state. For list_stock with the q filter there are already counters named after_write_common_ms and after_write_rare_ms for two search texts, but nothing covers the general case or the summary.

I need one real write between timed calls, and it should look like what the application does. So I will post a single stock row through post_stock_row as a kStockAdjustment, with its own BEGIN and COMMIT. The commit matters because the stamp logic ignores anything inside an open transaction, so an uncommitted write would measure nothing useful. The write stays outside the timed region. I time each call with time_calls on that one argument and one repetition, and collect the samples in one vector.

The store must not drift, or later benchmarks and the batches_counted counter would see different data. I alternate qty_delta between +1 and -1 and pick the batch by i / 2, so each batch gets a +1 followed by a -1. The move counter is a function-level static, so the alternation carries on across benchmarks, and a pair split between two of them still closes. The batches are chosen once with a cheap rowid modulo query, limited to 100, to spread the writes over different products rather than hammering one row. I could write a fixed batch, but that might reward some narrow fast path. The list of picked batches is also static, taken from whichever store comes first. That is probably fine if every benchmark uses the same built store, but I need to check that batch ids are stable across stores. An empty pick would divide by zero in the modulo, which should not happen with 250,000 products.

The number of samples is kept near 20. For list_stock the rounds are max(1, 20 / args.size()), so filters with many argument sets do not balloon. stock_summary takes its single empty object 20 times. With samples this few, p99 is close to the max, which is acceptable for showing a cliff rather than a fine distribution.

The new counters use the after_write_ prefix next to the existing after_write_common_ms and after_write_rare_ms without colliding with them. They are set once after the state loop, not inside it, because the writes should not be repeated per benchmark iteration. The header comment should say that the counters now come in two flavours.

When I run it, I want to confirm that the two medians actually differ. If after-write and unchanged-store figures are identical, the write is not invalidating anything, and the benchmark is not testing what it claims. I also want rows_per_call and batches_counted to stay where they were, which shows the +1/-1 pairing leaves the store intact.